Today a copy run reads its options (how many files go side by side, what to do with an existing target, whether to verify, trash or delete moved sources, whether to flush at the end) from the shared run state each time it needs one. If the options change in the face while a run is going, the run changes its behaviour part-way through. The test hooks that stand in for the machine's answers sit among those options and the run's signals. Each run should use the options as they were when it started. The test hooks should be kept apart from the options.

The run state shared between the face and the copy thread now holds the options as atomics: Workers, ExistingTargets, VerifyCopies, DeleteToRecycle and FlushAtEnd. The thread loads them whenever it needs them. ShareOf reads Workers and VerifyCopies for each new target directory. CopyFileLine reads DeleteToRecycle, ExistingTargets, VerifyCopies and FlushAtEnd for every file. So an option flipped during a run takes effect at the next file. One run can end up copying some files with verification and some without, or sharing a device between a different number of workers. The same class also carries DeviceKindOf, FlushFileSystem and OnRunPoint, which only tests replace. That makes it hard to tell what a run is asked to do from the hooks a test puts in.

I am splitting these into two plain groups on the run state. The first is a settings group, a simple struct with no atomics, set on the face's thread. The thread copies it once, when the thread is constructed, and from then on ShareOf and CopyFileLine read only that copy. The second is a seams group holding the three test hooks. Another way would be to keep the atomics and load them all once at the start of the run. But once the face writes the settings only before a run and the run works from its own copy, nothing reads them across threads, so the atomics do no work.

The seams must not be copied. PauseAndAbortWithFilesInFlight replaces OnRunPoint while the run is paused and expects the new hook to fire after Resume. That only works if the worker keeps reading run_.Seams live. DeviceKindOf and FlushFileSystem stay live for the same reason. The settings are different: several tests change Workers, and one also changes ExistingTargets, in a loop and then call RunToEnd. Because each run takes its copy at construction, setting the value just before starting the run is enough.

Everything that touches these members needs updating. That covers this parallel test file and the engine tests, which use FlushFileSystem, OnRunPoint, FlushAtEnd and Workers. It also covers the copy thread, including its Stopping check, which I am routing through the run state. The face code and ferrox-run's flags that set the options still need a look, so that they write into the settings group before a run starts.

The existing tests should pass with only the new member paths. In particular, the worker-count loops, the flush-at-end toggle between runs, and the OnRunPoint hook swapped mid-run should keep working. A test could also pin down the new guarantee directly. It would change, say, VerifyCopies or Workers from an OnRunPoint hook in the middle of a run and check that the rest of that run still uses the values it started with.